On Linux, two USB enclosures of the same model look identical to discovery. Both report the same vendor and product IDs, and often the same serial, so the tool cannot tell them apart. A bridge that re-enumerates also cannot be matched back to the one it was. On macOS the USB device's registry entry carries a `locationID` for its port. The Linux registry record should carry the same property for USB devices. Discovery can then key twins by where they are plugged in.

`recordOf` builds a registry-like chain of parents for a SCSI generic node. For USB it climbs the sysfs path from the SCSI device until a directory has both `idVendor` and `idProduct`, and reads `product` there. The USB device entry it adds holds only the vendor and product IDs. Discovery on the Mac side reads `locationID` from that entry to build a per-port key, falling back to the entry itself. On Linux nothing fills that property, so twins collapse into one.

The directory where the climb stops is the USB device itself, and its name encodes the topology as "BUS-PORT.PORT…", for example "1-1" or "2-1.3". I'll turn that name into a number in the system's layout: the bus masked to a byte in the top byte, then one nibble per port starting at bit 20 and moving down four bits each time, so at most six levels. A port above 15 is masked to its low nibble. I prefer this to the device number, which changes on every replug, and it keeps the property numeric like the macOS one. Any name that fails one of the checks below gives 0, which discovery already treats as "no location" and falls back from. That covers a missing dash, a dash at the start, a bus that fails to parse, or an empty or non-digit port part. Root hubs ("usb1") have no dash and also give 0.

The Linux services test should pin the values for the fixture devices. The plain USB device on bus 1 port 1 should give 0x01100000, and the UAS device should give 0x02100000. Those two checks confirm both the bus byte and the first port nibble.